When a save finds that pictures the project holds are gone from everywhere, the question it asks lists each one by its internal address, which is a long hash-like file name. That address means nothing to the user who added the picture as "photo2.jpg" or "Logo.png". The question should name each missing picture by the name of the file it was chosen from, wherever that name is known. Where no name was given, it should fall back to the address. This lets the user recognise what is about to be dropped before agreeing to save without it.

Today SaveProject in ISaveActions loops on ProjectController::MissingPictures(reply). It builds a "missing" array of addresses and sends that to kShowMissingPicturesDialog. Both dialog implementations, the Qt SaveActions one and the scripted test one, parse the "missing" array themselves and hand the raw addresses to MissingPicturesText. The controller does know the names pictures were chosen by, kept in m_chosenNames keyed by the image name. But its missing-pictures reply carries only addresses, so nothing downstream can show a friendly name.

I want the controller's reply to carry a "names" object that maps address to chosen name, filled from ChosenNames for the missing or gone addresses. MissingPictures then takes an optional map out-parameter and reads those names back. In SaveProject I collect the names into a std::map, put them into the ask as a "names" object next to "missing", and clear the map after each question. I clear it because the loop may run again when more pictures vanish meanwhile, and each question should carry only what the latest reply supplied. On the dialog side I add ISaveActions::MissingPicturesNamed(params), which turns the ask into display strings: the chosen name where present and non-empty, otherwise the address. Non-string entries are skipped, as the Qt dialog already did. Putting this in the base class keeps both dialogs identical, instead of each one re-deriving the rule. Keeping "missing" as addresses and adding "names" beside it means a dialog that ignores names still works.

The test should add several pictures, some with a name, one with quotes and angle brackets, and one without. It then removes their files and triggers a save. It checks that the single question lists the chosen names verbatim and the unnamed one by its shortened address. Clearing m_chosenNames on a new project belongs with this, probably also on open.